The checks that decide which 12-bit device types write their ID words as the bare digit compare the raw `PGM_TYPE` string against a hard-coded list of literals ("12C5", "5X28", "5X18"). Other places do their own string comparisons on the same type string. I want these type checks to go through one shared classification of programming types, so that a typo or a renamed type cannot silently change the ID image bytes.

Right now `idImageBytes` sets `plain` by calling `listed(plainIdKeys, PGM_TYPE)`, and `plainIdKeys` is a `std::array<std::string_view, 3>` of string literals. The frmMain handlers have the same habit: one compares `PGM_TYPE == "12F6"` to enable `Text_BG`, and another uses `family::isPic18F`. A misspelled literal would still compile and simply never match. Because each call site does its own matching, nothing in one place keeps the set of known types consistent.

The project already has, or is adding, a `PgmTypeTraits` header with a `pgmtype::Key` enum, a `keyOf` mapping from the type string, and `isPic18F`. I plan to turn `plainIdKeys` into an array of `pgmtype::Key` (`k12C5`, `k5X28`, `k5X18`) and test membership with `std::find` on `keyOf(PGM_TYPE)`. `listed` works on strings, so it no longer fits here, and I will check whether anything else still calls it.

One edge case matters: an unknown or empty `PGM_TYPE` must map to a key that is not in the array, so those types keep getting the non-plain encoding. The early `nullopt` return for "FFFF" does not change. For tests, I want the produced bytes for each of the three plain types to equal what they were before, and for one non-plain 12-bit type and for an unknown type to still use the other layout.